The byte-stream abstraction and its error type currently live inside the SSH code and are referred to as kv::ssh::ByteStream and kv::ssh::StreamError. Other parts of the project also need them: TCP connection helpers, proxy openers and command-backed transports. Having them sit under ssh ties generic I/O plumbing to one protocol. The stream interface and StreamError should become a standalone, protocol-neutral stream component, with every user updated to the new home. Behaviour must stay exactly the same.

This test helper defines SocketStream, a templated adapter that wraps an asio socket and implements read_some, write_some and shutdown. It also defines TcpStream, which connects to 127.0.0.1 on a given port and sets no_delay. It pulls in the interface through "ssh/stream.hpp" and derives from ByteStream found unqualified in kv::ssh::test. It reports failures by throwing StreamError wrapping err::IoError::from(ec). EOF on read returns 0. operation_aborted is rethrown as std::system_error. On shutdown, not_connected is ignored. Once the interface moves out of ssh, those unqualified names stop resolving here.

I am moving the interface into a separate stream module under kv::stream, with the header at "stream/byte_stream.hpp". In this file I switch the include, derive from stream::ByteStream, and qualify each throw as stream::StreamError. Because the helper stays in kv::ssh::test, kv::stream resolves from there. I could add a using-declaration or an alias in kv::ssh to avoid touching callers, but that keeps the ssh coupling alive and hides where the type now lives. Explicit qualification is clearer. The error mapping itself stays as it is: the same ec checks in the same order.

Other code that catches kv::ssh::StreamError has to change too. That includes the connect_first test, the command-transport broken-pipe test, and the HTTP and SOCKS proxy openers. If a catch site is missed, it fails to compile rather than the exception silently going to an outer handler, so I want every reference gone, and probably I should grep for any leftovers. The existing tests should keep passing unchanged in meaning. They cover the ordered-address failure message and the broken-pipe display text, and those pin down that the thrown type is still caught.